The shell completions for slivver do not offer the repair command. Typing "slivver rep" and pressing Tab in bash or fish completes nothing, even though repair is a real subcommand that rebuilds pieces from the recovery files a split can now write. Users should get "repair" completed the same way split, join and verify are. The completion tests should also check this, so that a new subcommand cannot go unlisted again.

The completion tests in this file source the bash and fish completion scripts from kCompletionDir and feed them partial command lines. The bash test collects each completed line into a bracketed form such as "[slivver][split][Z]" and looks for it in the output. The fish test runs "complete --do-complete" over a fixed list of lines and joins the first word of each candidate into a single string, with "." marking the end of each input. Repair is now a subcommand, but the tests never type "slivver rep", so nothing checks whether the scripts know about it. The scripts probably need repair added to their command lists too. I still need to look at how each script lists its commands and where repair's options would go.

For the tests, I add "slivver rep" to the bash input list and expect "[slivver][repair][Z]". The Z marker should show a single unambiguous completion followed by a space. For fish, I append 'slivver rep' to the loop. The expected word string then gains "repair ." at the end, after the existing "--delete .", because the loop output is ordered. "rep" matches no other command, so a single candidate is the right expectation. The order of the existing fish lines stays as it is, so the words before the new part stay the same.